During a run, the level meters and the map only follow the transfer still in flight when the stream is slow, that is when a 1 MiB transfer takes more than half a second to fill. At higher rates they refresh once per completed transfer, which looks jerky. The live windows should follow the stream at video rate at any sampling rate. Where that is impossible, because there is no zero-copy memory shared with the USB controller, the operator should be told once.

Today feed_run_starting sets own.follow_in_flight only when run_sizing::stream_time_ms for one packet, at the current nb_voies and frequence, exceeds a local slow_packet_ms of 500. Fast runs therefore show only whole transfers. The rate is the wrong criterion. What actually makes it possible to read a transfer while it fills is whether its buffer is zero-copy device memory, and that is already recorded per transfer in own.buffer_is_dev_mem. So following should depend on whether any buffer is dev mem, and the rate threshold, its constant and the run_sizing include all go away.

When no buffer is shared, the windows fall back to one update per complete packet. It is worth saying so in French through info(), but only if someone actually subscribes to the feed, and only once: own.whole_transfers_said guards the message, so that repeated runs don't fill the pane. That member is probably new and still has to be declared. The same work also moves stream_format.h from acquisition/ to stream/. It renames follow_slow_stream to follow_stream_in_flight and puts its offers on a steady 40 ms beat with a 10 ms event wait. It also lets the level windows take a frame count, so a partial window can be read. A test should pin down three things: a fast run with dev-mem buffers still gets in-flight offers, a run without dev mem gets none, and the message appears exactly once and only when there are subscribers.